When a commit rewrites a page, the resources named by state operators kept inside a BX/EX compatibility section (gs, Tf, cs/CS, scn/SCN) must stay in the page's resources. Resources nothing names must go. A device colour space name given to cs or CS, such as /Pattern, must not count as a resource. The code that finds these names is hard to follow and reads the colour space dictionary for every operator it sees. It should be simpler, give the same answers, and have a test that fixes this behaviour.

Today `namedResources` runs four independent checks on every operator. It calls `named(0)` again in each of the first three, and it fetches `/ColorSpace` from `resources_` even when the operator is gs or Tf. The results look right: cs/CS only counts a name the ColorSpace dictionary holds, so a device family's name like /Pattern is left out. Only one branch can ever match, though, and that is not visible. I'll handle scn/SCN first, because it reads the last operand rather than the first, and return early. Then I'll take `named(0)` once, return if it is empty, and pick exactly one of gs, Tf or cs/CS with an else-if chain. The dictionary lookup moves inside the cs/CS branch, with a comment on why an unknown name is no resource.

The outcome should not change. An scn with no operands still yields nothing, and a cs name missing from the dictionary is still dropped. The test should build a section with /GS1 gs, /F1 12 Tf, /CS1 cs, /Pattern CS, /P1 SCN and an unknown operator. After a commit, it should check that GS1, F1, CS1 and P1 remain in the resources. It should also check that GS2, F2 and CS3 are gone, and that no ColorSpace entry named Pattern is present.